Saving a file now follows any symbolic link at the chosen name, even another user's link in a folder every user may write to, such as /tmp. The save can then land in some other file of mine, which the system itself declines to follow. A hard-linked file of another user's there also gets rewritten in place. Such saves should be refused with a clear reason, and the options code that matches names to written files should agree.

Today replaceFile stats fileName directly and leaves link-following to QSaveFile. Meanwhile writtenFile in the options code walks symbolic links on its own, up to 40 deep, to work out which file a save lands in. Neither asks who owns a link or the folder holding it. I want one shared answer, declared in this header, for the file a save really writes. It returns an optional so that "no file" means a link is refused, that is, a link owned by neither me nor the folder's owner in a sticky, world-writable folder.

replaceFile refuses early with a reason saying the link is not followed. It stats the resolved destination rather than the raw name, and skips the in-place hard-link rewrite for a planted file, so the plain replace runs and other names keep their bytes. writtenFile returns empty when nothing is followed. On Windows no ownership check applies. A test, run only as root, should pin down both the refusal message with the link target untouched and the hard-linked file's other name keeping its bytes.